The exported life-cycle entry points StartModule, StopModule and UninitializeModule each repeat the same body. It looks up the module from the handle under its own function name, returns MODULE_STATUS_INVALID_PARAMETER when there is no module, and otherwise runs the step inside the exception guard. The three copies can drift apart when one is edited. I want them to share one implementation, with the behaviour each caller sees left exactly as it is today.

Each of the three exported functions calls moduleOf with its own name string. It bails out with MODULE_STATUS_INVALID_PARAMETER on a null result and then wraps the member call in guarded. The only differences are the name passed to moduleOf and which no-argument Module member runs: start, stop or uninitialize. I'll add a small helper in the anonymous namespace next to initializeModule. It takes the handle, the function name and a pointer to a Module member of type ModuleStatus (Module::*)(), and does the lookup, the null check and the guarded call. A pointer to member fits better than a template over a callable. The three steps share one signature, and the extern "C" wrappers shrink to a single line each. InitializeModuleV2 and DirectMessage take arguments and do more work, so they stay as they are rather than being forced into the helper.

The function name must still reach moduleOf unchanged, because it probably labels whatever diagnostics moduleOf produces for a bad handle. The step must still run inside guarded, so an exception still becomes a status code instead of leaving the C boundary. Since module is captured by reference in the lambda and the call is synchronous, the lifetimes are fine. Tests should check three things for each of the three exports: an invalid or null handle returns MODULE_STATUS_INVALID_PARAMETER, a valid handle reaches the matching member and returns its status, and a step that throws still maps to the same guarded status as before.